Stored invoices and card approvals keep the invoice and each card record as plain JSON in memory, and the card records as one JSON array. The storage layer is moving to a kept form for these: each invoice and each card record is its own held value, and the card records become a list of such values. The sale-flow tests still read these fields as raw JSON and no longer build. They need to follow the new shape and keep asserting the same facts: card suffix, terminal reference, mode of payment, item codes, grand totals, and that the card expiry never reaches storage.

Today these tests treat `kept[0].cards[0]`, `kept[0].invoice`, `rows[0].cardTransactions` and `cardApprovals()[0].invoice` as `Json`. They pass them straight to `json::str`, index them with `["..."]`, compare `cardTransactions.size()` against `size_t(1)`, and run `json::dump` over the whole card array to check that "12/27" is absent. In the storage code, `StoredInvoice::invoice` becomes a `KeptValue` and `cardTransactions` becomes a `QList<KeptValue>` filled one card at a time in `fromRow`. The approval's `cards` and `invoice` look like they follow the same pattern, so every one of those reads breaks.

I'll follow what the storage code and the neighbouring tests already do: convert explicitly with `Json(...)` at the point of reading. So `json::str(Json(kept[0].cards[0]), "card_suffix")` and `Json(rows[0].cardTransactions[0])["mode_of_payment_id"]`. The size check compares against `qsizetype(1)`, since that is what a `QList` returns.

I could instead give the kept type an `operator[]` or an implicit conversion so the tests stay as they are. I'd rather not. It would hide where a kept value is turned back into a document, and that is probably the cost the storage change is trying to make visible. The other test files are converting explicitly too, and staying consistent with them matters more than saving a few characters.

The expiry check needs the most care. There is no single JSON array to dump any more. I could rebuild one the way `listOf` does, but there is exactly one card transaction, and the line above already pins the size to 1. So I'll check `rows[0].cardTransactions[0].jsonText()` directly, which reads the held text itself. If a second card ever showed up, the size assertion would fail first, so the narrower check does not weaken coverage. The other "12/27" check, which dumps the record store's `cardApprovals` row, does not touch these fields and stays as it is.

What the tests must still pin down is unchanged. After a card sale is kept for approval, the approval holds the client reference, the amount in cents, the card suffix, the terminal reference, the mode of payment and the first item code. Once the invoice is stored, the row holds one card transaction with the right mode of payment and suffix. The approval is gone from the store, and no expiry text remains. The grand total kept with an unposted approval matches the invoice that was posted. The card and invoice field checks go through `Json(...)` reads, so they exercise the round trip through the kept form as well as the values themselves.